The device list in the main window does not select the way the rest of the program's look expects. Clicking an entry should highlight the whole row in the list's own blue, with grid lines shown. The text on the selected row should keep its normal colour, whether or not the window has focus. A test should pin this down.

The controls tests already check colours and visibility of named controls, such as which texts are green and which production controls stay hidden. Nothing yet checks how the device list, found by kDeviceList, behaves on selection. I want a test that finds it as a QTableView and asserts three things. Its selectionBehavior is SelectRows. showGrid is on. For both the Active and Inactive palette groups, Highlight is 0x3399FF and HighlightedText equals Text. Checking both groups matters, because a palette set only for Active lets the highlight fall back to the style's colour once focus moves elsewhere. Comparing HighlightedText to Text, rather than to a fixed colour, keeps the test right if the text colour changes later.

The window code that builds the list probably has to set the same selection behavior, grid and palette, so it still needs a look there. The test file needs to include QTableView for the typed findControl.